When a worker thread is told to exit while it is reading or writing a text file, the error-cleanup path catches the exit along with real errors. It then calls Python's close on the stream. That is wrong for a thread that is being torn down. The exit should pass straight through these helpers untouched, as it is meant to across the rest of the extension.

Today read_text and write_text open a stream and run read or write inside a try block. Any exception, caught by catch (...), makes them call close on the stream and rethrow. That catch-all also traps cvt::thread_exit, the unwinding signal for a thread that is being stopped. Cleanup then calls back into Python (invoke_method "close") while the thread is exiting. That probably needs the GIL and interpreter state the exiting thread should not touch, or it could raise again mid-unwind.

The fix is an earlier handler for cvt::thread_exit that only rethrows. Ordinary errors still close the stream. The same pattern is going into the other cleanup sites across the extension, so this file stays consistent with them. The file probably needs cvt/threads.hpp for the type, which I should confirm. A test should make sure an ordinary read failure still closes the stream and propagates. It should also check that a thread_exit raised during read or write reaches the caller with no close call.